The accurate-transport reference test compares only the broad-beam depth-dose curve against EGSnrc. That beam is as wide as the phantom, so the test is blind to how far electrons spread sideways. Yet lateral spread decides the dose in small fields. Multiple-scattering angles that have the right mean but the wrong spread give narrow fields in lung several percent too much dose, and nothing catches it. The test should also check the lateral distribution, meaning the share of energy near the axis in the build-up region and beyond it, against the reference at both energies.

Today the test's RunBatches sums each slab's energy over every component and every ring, batch by batch, and keeps one number per slab per batch. Compare then checks those depth profiles against the EGSnrc values with the batch-spread uncertainty. Summing over all rings throws away the radial information. A transport that deflects each step with the correct mean cosine but a distribution that is too narrow or too wide gives the same broad-beam depth dose. It is wrong only laterally. The deflection sampling now takes lambda_1 / lambda_2 per row, derived from the rows' lambda_1. The companion transport test says a shape fitted to the first moment alone gave electrons 5–10 % too narrow in mean square spread. I want a regression guard at the level of the whole dose, not just the per-step moments.

The reference data now carry two numbers per energy: narrow_share_build_up and narrow_share_beyond. Each is the share of energy in rings 1–3, within 0.6 cm of the axis, which is what a 1 × 1 cm field folds in. One covers 0.5–3 cm and the other 3–25 cm. So RunBatches should keep a second per-batch, per-slab tally, `narrow`. It takes the same sum restricted to j ≤ 3 and is normalised the same way, divided by 1000 and by kHistoriesPerBatch. The normalisation cancels in a ratio anyway, but keeping it the same avoids surprises. The depth ranges map to slabs 6–30 for the build-up and 31–250 beyond, assuming 1 mm slabs from the surface, as the reference's slab layout describes.

For the comparison I compute the share per batch first, as the sum of narrow over the range divided by the sum of slab over the range. Then I take the mean over batches and the standard error from the batches' spread, dividing the variance by kBatches − 1. That matches how the existing depth-dose mean treats batches. Batch-wise ratios keep the correlation between numerator and denominator inside each batch. Propagating separate uncertainties for the two sums would overstate sigma. With 10,000 histories per batch the denominator is never near zero, so I don't guard it. I do clamp the variance at zero before the square root, for rounding.

The tolerance is four standard uncertainties plus 0.5 % of the reference share. The relative term absorbs the reference's own 0.1–0.3 % noise and small differences in ring binning. It stays well below the 2–3 % excess that the mean-only scattering produced in these shares, so the test still discriminates. I put this in the existing BroadBeamDepthDose test rather than a new one. The accurate runs are expensive, and reusing the same batches costs nothing extra. That means holding the result of RunBatches in a unique_ptr instead of passing a temporary to Compare.

Each failure message should name the energy and the slab range, so a failure points at build-up or deep-region spread. Whether the slab upper bound of 250 matches kSlabs still needs a look against the constant's value. So does whether the reference shares really used rings 1–3 of the same ring width. The reference header comment says they did.

Beyond this file, the reference header needs the two new fields and values. The electron data gain the lambda_1 / lambda_2 lookup that replaces the Wentzel inversion. The transport tests change to check both Legendre moments, and DeflectionCosine now takes the ratio directly. This test pins down the integrated consequence: the near-axis share at both energies and both depth ranges agrees with EGSnrc.